The one-byte commands sent to the interface box on its own channel of the multiplexed link have no shared definitions today. These are version, boot, online, offline, beep, end of firmware and the LED pattern mask. The codes should be named once, next to the other command codes, so that every caller uses the same values.

This header already names the radio command codes in the `code` namespace and the archive request BytePars, but not the single-byte commands for the interface box. Those probably sit as bare numbers wherever the box is driven. That makes them hard to read and easy to get wrong, for example the beep base that takes a length of 0 to 7, or the mask that packs an LED colour, kind and 2 Hz bit. Around it, other files are also moving from scattered literals and switch tables to shared definitions, such as `commands::commandName` and `ModuleAddress`.

I will add a separate `box` namespace rather than put these in `code`. They travel on a different channel, and values like 0x41 would read as radio codes there. The values themselves need to match what the box firmware expects. Callers that now use literals still need a look so they can switch over. A test should pin each constant's value, and check that a beep with length 7 still stays below 0x88.